Two separate helpers repeat the same string-splitting logic. One splits README text into lines for man-page generation, and the other splits a "|"-separated choices string for option descriptions. The copies could drift apart. One shared splitter should serve both, with the same output as today: README sections, opening paragraphs and option choices must not change.

In the man-page code, lines_of walks a string_view, cuts at each '\n' and returns string_view pieces. It stops when the remaining text is empty, so a trailing newline yields no empty final piece, while an empty line in the middle yields an empty view. split_choices in the option-description code runs the same loop on '|' but returns owned strings. I'll generalise that one into split_on(text, separator), returning string_views. readme_section and readme_opening can then call split_on(readme, '\n') and drop lines_of. The views stay valid because they point into the caller's readme, exactly as before. I'm choosing views over owned strings so the README path makes no copies.

Because split_on returns views, describe_option now has to emplace each choice into described.choices itself. The header declaration also has to change, and I need to look for any other callers of split_choices. Tests should pin down the empty-input result (no pieces), the trailing-separator case, interior empty pieces, and no-separator input returning the whole text, for both '\n' and '|'.